The final-path helpers take a bare output pointer and silently assume it holds kFinalPathSize characters. Nothing at the call site states or checks that. Callers should pass the buffer size explicitly, so a mismatched buffer can't be overrun unnoticed and the contract is visible where the call is made.

Right now GetHandleFinalPath and GetFolderFinalPath write into `out`, and only the header comment says it holds kFinalPathSize characters. Every caller has to know that. The callers I know of, in the install path (programFinal) and in ReadVersion (file->folderFinal), happen to declare kFinalPathSize buffers, but nothing ties the two together. I'm adding a `size` parameter to both declarations and updating the comment to say "`size` characters". The implementations then have to use `size` instead of the constant when they call the underlying API and check for truncation. GetFolderFinalPath probably forwards `size` to GetHandleFinalPath. Both known callers pass kFinalPathSize.

I considered a reference-to-array parameter, which is what the catalog code is to get with kRawSize for ReadRaw and its users. I rejected it here because these helpers are general and callers may hold the path in struct fields. An explicit size matches the existing GetProgramDir(programDir, kPathSize) style.

Tests should pin down three things: a too-small size makes the helper return false, no write goes past `size`, and a path that fits exactly `size` including the terminator succeeds.